The player has no way to practise a part. While a song plays I cannot mute or solo voices, and looping a song always repeats it at the same speed. I want muting and soloing to take effect from the next step while playback runs, and to carry over when another song replaces the playing one. I also want a speed trainer that sets the tempo of each loop pass, can resume at the pass it had reached after Pause, and shows the current speed as a percentage in the status line.

Today play() sets the metronome and the loop count, and run() calls sequencer_.tick(output_, tickDue_) with nothing to filter, so every item of every voice is sent. When a pass ends and loops remain, run() restarts the sequencer on the same song and pushes tickDue_ forward by the last interval scaled by tempoScale_. The scale changes only through setTempoScale, so every pass runs at the same speed.

For muting I give Sequencer::tick and playTick an optional VoiceFilter pointer and keep the mask on the Player. The filter is built from the mask and the song's timeline. I don't want to rebuild it on every step, so run() keeps filter_ together with filterSong_, the song it was built for. It rebuilds only when maskChanged_ is set or when sequencer_.song() no longer matches filterSong_. The second check handles a replacement song without any extra signal from play(). With no song, the filter is a default VoiceFilter. setVoiceMask returns early when the mask is unchanged, so setting the same mask again causes no rebuild. Because setVoiceMask writes mask_ and maskChanged_ under mutex_, I still need to check that run() reads them while it holds the lock.

For the ramp, play() copies options.tempoRamp, floors the starting pass at 0 with std::max, and, when the ramp is on, sets tempoScale_ from scaleOf(rampPass_), clamped to kMinTempoScale and kMaxTempoScale. The pass changes at the loop wrap. The wait after the last step still belongs to the pass that is ending, so tickDue_ is advanced with the old scale first, and only then is rampPass_ incremented and the new scale applied. For the status text I take the scale before that point, as tickScale, so the "  Speed: N%" suffix describes the tick that just played, not the next pass. The suffix is added only when the ramp is on and the status is not empty. rampPass() lets the caller save the pass at Pause and pass it back in as the starting pass. When the ramp is on, a setTempoScale call probably lasts only until the next wrap or the next play(), which then overwrites the scale.

Beyond the player, the header needs the two new PlayOptions fields, the mask accessors and the new members. It also has to include the practice header that defines TempoRamp, VoiceMask and VoiceFilter. The sequencer has to forward the filter from tick() to playTick(), and playTick() has to skip the items the filter keeps quiet.

Tests should check these points:
- Items of a muted voice are not sent, and a mask change takes effect from the next step.
- A song that replaces the playing one is filtered with the current mask.
- Each loop raises the ramp pass by one, and the interval after the last step uses the previous pass's scale.
- The ramp scale is clamped to the limits.
- A negative starting pass counts as 0.
- The status suffix shows the speed of the tick just played, rounded to a whole percent.